Engine::Init carries the font-loading loop and its fatal error handling inline, in the middle of its other startup steps. That makes Init longer and harder to follow. The font step should read as one clear startup step, like the platform and data-root steps. Behaviour stays the same: a missing font still logs the same fatal lines and stops startup.

Right now Init walks kFonts after the levels and music mark. It calls TextRenderer::LoadFont for each font. On the first failure it prints "ERROR LOADING FONT! EXITING!", then logs a fatal line naming Files::DataRoot() plus the font, and returns 1. OpenPlatform and ChooseDataRoot already follow a pattern: a bool member that returns false after its own fatal lines. The font step is the odd one out, sitting inline. I'll move it into a private bool member, declared in the header next to ChooseDataRoot, with a comment that it returns false after the fatal lines. Init then becomes a single check that returns 1 on false.

Nothing about the behaviour should change. Loading still stops at the first missing font, the messages keep the same text and order, and Init still returns 1 before the "fonts" mark, before SetEditorOpen, and before started_ is set. A test could remove one font from a temp data root and check three things: Init returns 1, the fatal line names that font path, and started_ stays false.